The struct that tells the data reader where its rows come from has a name, `DataSpec`, that reads like a format description. Its own comment says it holds where the rows come from and which columns they use: a path (with "-" for standard input), a column list, a label column and a labels path. The vague name makes call sites and tests harder to read. I want it renamed, with every caller, test and the fuzzer updated to a name that says what it is. Reading behaviour, checks and error messages must not change.

Today `DataSpec` carries `path`, `columns`, `labelColumn` and `labelsPath`. `DataReader` takes one in both constructors and keeps a copy in a member named `spec`. `DataOptions::Spec()` builds one from the command-line options. The label command gets one from `DataOptions::Spec()`, and the analysis tests, the fuzzer and the data reader tests all build one by hand. "Spec" doesn't say much. What the struct really describes is the source of the rows, so I'm renaming it `DataSource`, the accessor to `DataOptions::Source()`, and the reader's member and parameters to `source`.

I'm keeping the rename mechanical. I won't change what the struct holds or how the reader uses it. `CheckSpec` keeps its name for now, since it checks the consistency of the options and renaming it too would widen the change for little gain. Its body now reads `source.labelColumn`, `source.columns` and `source.labelsPath`. It still throws the same `CommandError` texts about `--label-column` with `--labels`, a `--columns` count that differs from the map's inputs, and a column shared with the label column. The text constructor still clears `labelsPath` on its own copy before checking. The file constructor still refuses to read both data and labels from standard input.

Comments need the same care. The header notes that `source.labelsPath` is not used by the text constructor. The `ReadAllRows` comment points readers at the struct by name, so it has to say `DataSource`, or the pointer goes stale.

In this test file the changes follow from the type. The `ReadAll` helper's defaulted parameter becomes a `DataSource` named `source`, still defaulting to `{}`. `ColumnsAndLabelColumn` and `SpecsThatCannotWork` build `DataSource` values. In `BadRowsNameTheirLine` the anonymous case struct's field is renamed to `source`. Its entries use `{}` and the named locals `withLabel` and `picked` positionally, so the aggregate initialisation keeps working as long as the field order is unchanged. I'll leave the test names alone, including `SpecsThatCannotWork`, because they describe behaviour rather than the type.

The fuzzer uses the fully qualified `kohmap::DataSpec` and has to follow. The analysis test's `Iris::Spec()` helper I'll rename to `Source()` for consistency. Anything else that names the type, such as other commands or docs, still needs a grep before I'm done.

Nothing new needs testing, because the behaviour doesn't move. The existing tests are the guard. `BadRowsNameTheirLine` must still match its messages exactly, for example "DATA line 2: 1 values, expected 2 as in the first row". `SpecsThatCannotWork` must still see `CommandError` for a column shared with the label column, too-few-columns and a missing file. The column and label-column ordering test must still yield the same values and labels. If all of these compile and pass unchanged apart from the names, the rename is faithful.